The in-process test peer has two rough spots. Its way of sending a cell that no hop recognizes runs random bytes through the last hop's forward cipher. That cipher probably also decrypts the client's cells, so any test that keeps talking after a garbage cell may see later cells fail for the wrong reason. Separately, a failed TLS accept is signalled by throwing an exception only to catch and discard it. I want garbage cells that leave every hop's state alone, a plain TLS-accept path, and shorter, accurate comments.

Right now `send_garbage` calls `send_body(hops.size() - 1, hops.back().forward.apply(random_bytes(509)))`. The aim is a body the client sees as unrecognized at every hop, but it is produced by applying the last hop's `forward` stream. If `forward` is the relay-side cipher for the client's outbound cells, as the name suggests, then each garbage cell advances it by 509 bytes. After that the relay side would probably stop recognizing the client's next cell at that hop, and `recv` would throw "no hop recognized the client's cell". A test that checks the client survives garbage and carries on would then fail for a harness reason.

I think the cleaner route is to hand 509 random bytes to `send_body` with hop index `hops.size()`, one past the last hop. This assumes `send_body(hop, …)` adds the backward layers of the hops up to `hop`, so that value wraps the body in every hop's layer and touches no forward state. The client peels all layers and gets random bytes that no hop recognizes. I still need to check that `send_body` accepts an index equal to `hops.size()` without indexing out of range; that is the main edge case. The tests that call `send_garbage` and then expect more traffic should pin this down by passing through the next exchange.

In `Peer`, the TLS handshake failure throws a `runtime_error` inside the same try block that swallows all `std::exception`s, so the throw does nothing useful. Making `script(conn)` run only when there is no TLS or when `SSL_set_fd` and `SSL_accept` succeed gives the same outcome: the script is skipped, then `SSL_free` and cleanup run. I am also shortening the header and `serve_data` comments and removing the one on `expect`. The `serve_data` rewording keeps the same SENDME rule: a version-1 SENDME with the digest after every 100th cell, and a stream SENDME after every 50th.